The preset store keeps its state in module-wide globals: the factory and user name tables, the base factory preset, the shared settings text buffer, the live parameters, the processor state and the window list. Because of this it can only ever serve one plug-in instance, and tests cannot start from a clean state. Every preset operation should work on an explicitly given engine instance. The startup preset label also overflows for the lowest possible number. A startup preset value in the settings file that is too large, too small or not a number should be clamped instead of being cast blindly.

Right now every function in the preset store reaches for globals. ScanPresets clears and fills FactoryPresetNames and UserPresetNames. LoadPreset writes BaseFactoryPreset and the global settings text through BeginText, ReadTextFile and LoadFactoryText. ApplyText walks WindowList and copies into liveParams.presetName. The end of a load clears SettingsChanged, calls UpdateDerivedParameters on processorState and liveParams, and zeroes lastProcessTick. StartupPreset and SetStartupPreset read and write processorState directly. None of these can be aimed at a second engine, and a test has no way to reset them except by hand.

The plug-in now owns a single Engine, reachable through PluginEngine(), that holds the text buffer, the preset store, the registry, the processor state and the live parameters. I will pass that Engine into each entry point rather than keep globals and add a reset helper. A reset helper would keep the single-instance limit and the hidden coupling to the settings text. Functions that only touch the text buffer, namely LoadFactoryText, applySlider and applyCheckBox, will take a SettingsText, so they stay narrow. The directory scan callback visitPresetFile already receives a void* context, so I can pass &engine through findFiles instead of nullptr. The end-of-load work will go through CommitSettings. I expect it to cover what UpdateDerivedParameters and the tick reset did, but I still need to check that. The live preset name is reached through boundParams(engine) so that it follows whatever parameters the engine is bound to.

Loading a user slot reads the file twice. It reads it once to learn the base factory preset, which LoadFactoryText then overwrites in the text buffer, and again to apply the overrides. I will move that sequence into a routine that works on an in-memory buffer. It takes a pointer and a size, caps the size at kSettingsTextMaxFileBytes, and restores the text buffer from the buffer before each pass. For the slot path I read the file once into the text, copy it to a scratch area in the preset store so it survives the factory load, and hand that copy over with its strlen length. A missing file reads as empty text, so the preset then falls back to the F1 defaults as before.

There are two numeric edge cases. FormatDefaultLabel computes 1 - number in 32 bits, which overflows when number is INT32_MIN, so I will do the subtraction in long long and print with %lld. The startup preset comes out of the settings file as a double. Casting an out-of-range value to int32_t is undefined, so I will add a parsing step that clamps to INT32_MIN and INT32_MAX. Writing the lower check as !(value >= INT32_MIN) also sends NaN to the minimum, even though the reader probably never produces it.

Every caller has to move along with this. The plug-in's Init scans presets and reads the startup preset from its engine. The preset console gets the engine from its controls, and slotEmpty and onSave read names from engine.presets. The tests switch to PluginEngine(). Header declarations for all the changed signatures need updating too.

Tests should check that scanning still fills factory and user names from the engine's store, including a full 31-character hand-edited name and slots without a name. Loading F1 should set the engine's live preset name. A user file's keys should override its base factory preset. The label for INT32_MIN should read "Default: F2147483649", and huge or tiny StartupPreset values in the settings file should clamp to the int32 limits.